The console seam lets tests swap out the keyboard, screen and pauses one function at a time. Each test harness has to rebuild the same fake key-wait, delay and system-pause behaviour. Platform terminal and clock details also leak into the console code around it. The seam should swap in a whole terminal and a whole clock instead, so that the test scene, the benchmark console and the fuzzer all share one scripted version.

Today the Scene constructor points the seam's input and output at its own string streams. It also installs three lambdas that write "[key-echo]" or "[key]", "[pause N]" and "[system pause]" into the transcript. The other harnesses copy this with no-op lambdas, except that the benchmark console can install PlatformSleep as its delay. Meanwhile the console code calls platform helpers directly: hints, restoring the terminal, whether problems share the screen, and time() for seeding. Because the seam is a loose bundle of callbacks, these things have no single owner. So I am replacing the stream pointers and callbacks with a Terminal pointer and a Clock pointer. The scripted versions live in a shared test header.

In Scene, the scripted terminal must be built over input_ and output_ and passed true, probably to keep the bracketed markers in the transcript. The clock gets &output_, probably so pauses are written there too. Member order matters: terminal_ and clock_ must be declared after the streams so they bind to streams that already exist. Draw and endOfInput stay as they are. A test should check that transcripts still show the key and pause markers, and that Delay's new HoldKeys call adds nothing unwanted.